The fuzz target checks text conversions in a way that assumes the file-system spelling of a path is UTF-8, which no longer holds once file-system paths are handled as raw bytes. The target should check UTF-8 validity only for text shown to a person. It should also confirm that a byte pattern read from the file system comes back unchanged when turned back into its file-system spelling.

Right now the fuzz target aborts unless strings::ToFileSystemPath(path) is valid UTF-8. That fits only if the file-system spelling is always UTF-8. With paths kept as raw bytes in the file system's code page, that assumption is wrong, and valid inputs would trip the abort. The UTF-8 requirement belongs to the human-facing conversion, so I check strings::ToUtf8(path) instead. The ToUtf8(input) check stays as it is.

The property that matters for file-system names is round-tripping. Bytes taken from the file system through strings::FromFileSystem and spelled again through ToFileSystemPath must equal the original bytes. I use the pattern for this because it is arbitrary fuzzer bytes, including lead bytes at the end or before separators and invalid sequences. Exact byte equality is the right test, not "valid UTF-8". FromFileSystem probably comes from the code-page header, so the target needs that include. The header comment should also state both properties.